A drill can take only one practice over days at a time. There is a single slot for choosing the next question and a single slot for hearing judged answers. Because of that, --retry and --journal have to be wired together by hand, and adding a further practice, such as one that weighs facts by how they have gone, would mean more special-case glue. I want any number of practices to run in one drill. At each question, the first practice that wants to choose does so, and otherwise the plain drill draws as usual. Every practice hears every judged answer. Then options combine freely and new practices slot in without rework.

Today DrillIo carries two std::function members for practices over days. next_question replaces the random draw entirely when it is set. judged receives every answer. RetriedQuestions fills the first slot, so it holds its own RandomSource and draws a new question itself whenever no repeat is due. That design allows exactly one chooser. If a second practice also wanted to offer questions, one of them would have to wrap the other and know how it draws. The question source and the listener are also separate callables, yet RetriedQuestions needs both to share its state: place_ is advanced by one and read by the other. So main probably has to bind lambdas to one object.

I'll give the two halves a single interface, a Practice class. Its next_question returns an optional Question, and returning nothing defers the choice. Its judged hook does nothing by default. DrillIo then gets a span of Practice pointers, empty by default, so the plain drill needs nothing. The caller keeps ownership, just as DrillIo already borrows the input, the console and the random source. I could keep chained std::functions that return optionals. But I'd still need a pairing object per practice, and a virtual interface says directly that a practice may choose, listen, or do both.

The order rule matters. Practices are asked in turn, and those after the first one that chooses are not asked for that question. Only when none chooses does the drill draw from io.random. That moves the draw out of RetriedQuestions, which drops its RandomSource and only returns the question due again, if any. It also keeps the promise in its header comment that every new question is the one the plain drill would ask, because random is touched only at places where nothing is due. Every practice must hear every answer, including answers to questions it did not choose. RetriedQuestions counts places from its judged calls, so that matters for it. Each asked practice receives the same mask. While I'm here I'll rename JudgedAnswer::right to correct, which means its readers, such as the journal, still need a look. I'll also reflow the run_drill comment and tidy the comment alignment.

The test helpers need to pass questions and practices through Setting. One test should use two scripted practices. The first chooses one question and then nothing, the second chooses for a while, and then the plain draw takes over. The test should check the masks each practice was asked with, including that the second is not asked when the first chooses. It should also check that both practices heard every answer, right and wrong. Another test should pin down that --questions ends the drill after that many answers, with a report and the closing line.